When a student types a file name with no extension in a save dialog, for example "tri-walk" under the "Excel (*.xls)" filter, the file is saved with no extension. Other programs, and the app itself, then fail to recognise it. The saved name should get the chosen filter's extension. A name that already has its own extension should be kept as typed.

Today the save path takes the first of the dialog's selectedFiles() and returns it unchanged after remembering its folder. Whatever the student typed is what gets written. I will add a pure helper, declared in this header next to toQtFilter. It takes the chosen path and the dialog's selectedNameFilter() and runs only in AcceptSave mode. I keep it as a free function so a table test can cover the name rules without opening a dialog.

The patterns come from the filter's last parentheses, or from the whole filter when it has none. The first pattern is used, split on spaces or semicolons. It must be a plain "*.ext". Wildcards like "*.*", "*" or an empty filter add nothing. Only the part after the last / or \ counts as the name, so "my.folder/walk" still gets ".xls". A trailing dot, as in "a.", counts as no extension and is replaced. A leading dot marks a hidden name, not an extension. Tests should cover all of these cases, Windows paths, and a dialog-driven run with "tri-walk" and "walk.txt".